Lookup hints, which let a directory lookup resume from a remembered position, outlive writes to the disk. Each hint is guarded only by a fingerprint of its own entry. When a writer relocates part of a directory (a cluster moved, an entry deleted or renamed) and leaves the old bytes in place, a resumed lookup can read the stale place and find files that are gone, or miss renamed ones. The disk may be written through the disk core or behind it, with the disk then dropped from the cache. In either case, any lookup after the write must answer exactly as a fresh read of the current disk would.

Today a hint is keyed by driver name, disk driver id, disk id, partition start, volume and directory, and `hinted_scan` resumes whenever `find` matches that key and the fingerprint of the hinted entry still checks. The fingerprint only vouches for that one entry. The locator and the scan's path to it name places such as a FAT cluster, a B-tree node or a chain block, and a writer can unlink those from the directory while leaving their bytes behind. The old entry then reads the same, the hint passes, and the lookup answers from bytes that are no longer part of the directory.

Fingerprinting more of the path would be costly and still incomplete. I would rather tie each hint to the disk's write generation. I add a `generation` field to `hint_dir`, filled by `hint_dir_of` from `vesk_disk_generation` when the disk has a device. `same_dir` keeps ignoring generation, so `find` still locates the old hint. `hinted_scan` then sees the mismatch, logs that it reads from the start, marks the hint invalid, and scans fresh. Dropping the hint is better than just treating the generations as different keys, because keeping it would let it serve again once the older generation's key is presented.

This test file's `key_of` gains a defaulted generation parameter, and the literal keys in SlotsAndKeys gain a trailing 0. The test should pin down three things. A lookup under a new generation resumes from 0. Returning to the old generation also resumes from 0, because the hint is gone. A hint made afterwards serves again. The FAT test covers the relocated-cluster case both through the core and behind it. A reiserfs test that counted "no longer matches" probably now sees the new "reading it from the start" message twice, once for the directory and once for the root, and needs updating.